Once a click puts the keyboard focus on the sheet table, Tab cannot get the focus out of it again. The wheel can also be steered to a table under the mouse even when that table has no scroll bar for that direction, so the scroll is lost. Tab should give the focus back to the control that had it before the click. The wheel should go to a table only when that table can scroll that way.

Today the table answers WM_GETDLGCODE with DLGC_WANTARROWS only. WM_SETFOCUS just repaints, and nothing records which window had the focus before the click. I want Tab to be handled like the arrow keys, so the table also asks for DLGC_WANTTAB. In WM_SETFOCUS I keep the wParam, which is the window that lost the focus, and VK_TAB in key() sets the focus back to it. The table is not meant to be a stop in the window's Tab order, so returning to the field the user left fits better than letting the dialog manager go to the next control. That stored window can be gone, hidden, disabled or in another top-level window, so I check all four before calling SetFocus. If any check fails, Tab does nothing.

In wheelToTable I redirect the message only if the table under the point has WS_VSCROLL for WM_MOUSEWHEEL, or WS_HSCROLL for WM_MOUSEHWHEEL. Otherwise the wheel stays with the window that has the focus. The header comment should say both things. The test should press Tab after the arrow-key scrolling and check that txtK1_relativ has the focus again. Leaving that field probably rewrites the table, so the later column check must read the current column count rather than the earlier d.columns.